Kit controls do not follow their parent's colour. When a control's ParentColor is set, it should take the colour of the kit control that contains it. When it sits directly on a plain Qt form, it should take the button face colour, unless that form's palette was set explicitly. A control should also repaint when the parent's colour or the system palette changes. Without this, nested panels and buttons show mismatched backgrounds.

Alongside this, the header comments for a few helpers are vague and need to state their exact behaviour:
- which pixels the disabled-glyph routine uses and what it returns
- what DrawParentImage renders
- how Min breaks ties
- whether rectangles that only touch count as overlapping

Today the header gives no way for a control to learn its parent's colour. There are the painting helpers (DrawParentImage, CreateDisabledBitmap, CalcButtonLayout) and small utilities (Min, RectInRect), but ParentColor has nothing to resolve against. A Qt parent can be a kit control that has a Color, or an ordinary QWidget form. The two need different answers, so the resolution belongs in one shared place.

I plan to have each kit control publish its colour on itself as a dynamic property, stored as a uint and named by a constexpr char array. A ParentColorOf helper then reads that property from the parent. If the parent is not a kit control, the helper falls back to the button face colour, or to the palette colour when the palette was set explicitly. The alternative is casting the parent to each kit class, which would couple the helper to every control type. The property lookup keeps it generic.

For change notification I will map QEvent::PaletteChange to CMParentColorChanged and ApplicationPaletteChange to CMSysColorChange, so the existing message-style handlers respond. Each control's event handling and colour setter still need to be updated to call PublishKitColor, which is the larger part of the work elsewhere.

While here, I am documenting these behaviours precisely:
- DrawParentImage renders the parent without its children, so a transparent control cannot recurse into itself or its siblings.
- CreateDisabledBitmap handles one-bit sources by taking the black pixels, ignores fully transparent pixels, and returns RGB32 (null for an empty source).
- Min returns the first argument on ties.
- RectInRect treats rectangles that only share an edge as not overlapping.

Tests should cover these points:
- ParentColorOf with a kit parent.
- ParentColorOf with a plain form, both with and without an explicit palette.
- A repaint after the parent's colour changes.
- RectInRect on rectangles that touch at an edge.
- CreateDisabledBitmap on one-bit and transparent sources.